The document manager still talks to the database directly in a few places: it calls the archive and dearchive stored routines itself, and before each save or cancellation it switches the session to read-committed. That SQL belongs in the data layer and connection setup, not in business logic. Meanwhile, code that needs the document types of a group (filtered by user level and active state) has no way to get them from the manager. Both gaps should be closed.

Today `SaveOnce` and `Storno` call `UseReadCommitted`. It skips the work inside a transaction or when disconnected, and otherwise compares `ConnectionId()` with the cached `readCommittedConnection_`. On a new server connection it issues SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. The isolation level is really a property of the connection, so I want it set once when the connection starts, not lazily from the manager. I still need to check that this happens on every connect, including reconnects. The old connection-id check covered reconnects, and the "largest + 1" number drawing depends on it. I'll keep a short comment at the save explaining why committed reads matter there. `RunRoutine` only wraps the `CALL ArchiveYear` and `CALL DearchiveYear` statements, so `ArchiveYear` and `DearchiveYear` can call `documentDal_->ArchiveYear(year, archive)` instead. Once all three are gone, the manager no longer needs `data/ExecQuery.h`.

The new type listing just forwards to `docTypeDal_`. It takes a group, where empty means every group, and a user level that applies only when it is 0 or above. An only-active flag filters inactive types, and results are ordered by id.

Tests should check that archiving and dearchiving still reach the routines and report failure. They should also check the listing's filters and id ordering, and that concurrent tills still draw distinct numbers after a reconnect.